The shell's document-open steps still read and reset the document file tables (program references, associated and embedded files) through a single process-wide table. A reader context, the navigation layer, or a test cannot give the open steps the tables it owns. Opening a document in one context can therefore touch state that belongs to another, and tests share that state. The open steps should work on the file tables of the reader they are installed for, like the properties and record they already receive. A test fixture should be able to supply its own tables.

Today InstallShellOpenSteps takes the open sequence, the PropertiesRecord and the DocumentProperties. Nothing in that signature names the document file tables, so the steps that read a document's file tables or forget the previous document's tables probably reach them through GetDocumentFileTables(). That accessor is one global object. Elsewhere it is already being retired. The store layer owns a fileTables member in StoreParts. The kept-state checks now go through StorePartsInForce().fileTables. The "document file tables" entry is leaving the accessor list, because no global getter will be left to compare against c.store.fileTables.

The root cause is that hidden global dependency. While it exists, each reader context's StoreParts holds its own tables, but the open steps ignore them. I want the dependency to be explicit: InstallShellOpenSteps takes a DocumentFileTables& next to the record and properties, and the steps it installs capture that reference. I could instead have the steps look up StorePartsInForce() inside their bodies. That would bind them to whichever parts happen to be in force when a document opens, not to the reader that installed them, and a test fixture could not hand in a standalone table. Passing the reference matches how the record and properties already arrive, so I am choosing that.

The same ownership change spreads outward. ProgramObjects is now built over the store, so it can expose a fileTables member. NavigationKernel takes program.fileTables and passes it on when it wires the open sequence. PageParts needs the store too, because EmbeddedFiles is now built over store.fileTables.associated() and not over its own or a global table. I am giving PageParts an explicit constructor that takes StoreParts&. I am keeping a default constructor for tools and context-free tests, which falls back to the parts in force. ReaderContext then builds page{store}, and because store is declared first it is ready by then. Any remaining callers of GetDocumentFileTables() still need a look.

In this test file the fixture gains a DocumentFileTables member, and every call to InstallShellOpenSteps passes it. That covers each test body and the SetUp of the derived password fixture. I am placing the member before sequence, so it is built first and destroyed after the sequence, whose installed steps hold a reference to it. That ordering matters: if the tables died first, a step still held by the sequence would point at a destroyed object. The member needs no other constructor arguments, so declaring it beside record and properties is enough.

There are edge cases in the refusal paths. A file that is not a record file, a later format version, a declined display check, or a refused password all stop the later steps. The tables passed in should then not be filled with half a document. The tests that only record which steps ran keep their assertions unchanged and only gain the new argument.

What a test should pin down is that the open steps work on the tables they were given. After a rich document opens, those tables should hold its file references. Opening a bare document afterwards should leave them without the previous document's entries, just as the existing checks already expect the colours and other parts to forget the earlier document. The test opening two documents in a row is the natural place for that. Checking the fixture's own fileTables there, and not a global, would show that the wiring really reaches the table the fixture supplies.